The test checking that saving settings to a read-only INI file fails quietly and leaves the in-memory values alone is skipped whenever read-only files still accept writes, as happens when CI runs it under Wine as root. So on CI the case never runs. I want it to run everywhere, and I also want it to confirm that the file keeps its read-only attribute after the failed save.

Right now SaveToReadOnlyFileFailsSilentlyAndKeepsMemory sets FILE_ATTRIBUTE_READONLY on the INI. It then asks WritesAreRefused whether that is enough, and calls GTEST_SKIP when it is not. Under Wine run by root the attribute does not block this process, so the test skips and the read-only save path goes untested on CI. The neighbouring case already uses HoldWithoutWriteSharing for a file held open by another process. Holding a handle without write sharing refuses writes even to root, so I can use it as a fallback. If the attribute alone does not refuse writes, I take that handle and keep it in a local Handle for the length of the test. Then I assert it is valid and that WritesAreRefused now holds, instead of skipping. On Windows the branch is not taken, so the attribute alone still does the refusing there.

I also want to pin down something the current test does not check. The saver must not get around the refusal by clearing the read-only attribute. So after the run I check that GetFileAttributesW still reports FILE_ATTRIBUTE_READONLY, next to the existing check that the bytes are still kUnwritableIni. A comment on the test should explain why the held handle exists, so nobody takes it out as dead code.